System texts with numbers, such as the console progress line's "K/s" rate, should always use a decimal point. Today they follow whatever numeric locale the user or the window toolkit has set, so a German locale prints "3,5 K/s". These texts are fixed, so their form should not depend on locale.

Right now formatText is an inline header function that calls std::vsnprintf into a 1024-byte buffer. vsnprintf honours the global C locale, so once the user's environment or a GUI toolkit calls setlocale with a comma-decimal locale, every %f in these texts comes out with a comma. The console progress line has its own std::fprintf with "%.1f K/s", so it has the same problem and needs to go through formatText too. I keep the printf attribute and the 1023-character limit, so the call sites stay as they are.

To do the formatting in the C locale I need per-thread or locale-object machinery, probably uselocale with a newlocale("C") handle. That's too heavy for an inline header, so the body moves into a source file. Then the cstdarg and cstdio includes can leave the header. Setting the global locale back to "C" is not an option, because it would break the toolkit's own use of it. A test should set a comma locale, format "%.1f", and expect a point, then check that the global locale is unchanged afterwards.